KML points ignore the ground they stand on. A placemark that is given 30 m above the ground ends up at a fixed height instead: a clamped point sits at zero rather than on the terrain. With real terrain that is well above zero, the symbol ends up buried in the hills or floating in the wrong place. Points should honour their altitude mode and sit at the right height over the terrain. The demo KML file should show this on the demo world's real terrain, not only on a flat test world.

Today `buildPoint` puts the symbol at the first vertex's stored coordinates, and nothing corrects that height for the terrain. `drape` only adjusts geometry through `RelativeAltitudeGeometry`. The old loader test even pinned the wrong result: a clamped point's centre had z equal to 0. I am reworking the point path in the loader so a point's symbol, and its extrusion, follow the terrain for the ground-relative modes. I am splitting the "does this follow the terrain, and is there a world" check out of `drape` so points can share it. The loader's unit tests cover the modes on a synthetic flat world with fine models being set and cleared.

That flat world hides one thing: whether the whole path works against a real stored heightfield and the real demo file. So I also want an end-to-end test among the demo imports. It opens a `LocalStorage` on the demo world and takes its coarse heights. It builds a `World` with a `RecordingLoader`, set up at the field's middle (520300, 81100) with the viewer at 600. It then reads demo.kml with that world as reference. This needs includes for storage, world, the recording loader and the covered-area helpers.

For the check I use `topAt`: it casts a vertical ray down from far above and returns the first hit's z, so it finds the highest thing drawn at that spot. The test expects ground + 30 + `KMLLoader::pointRadius` within 0.5. That holds because the placemark is probably ground-relative in the file, and the sphere's top sits one radius above its centre. Any line or polygon drawn there must lie lower for this to pass. I assert that the ground is above 100. Otherwise the terrain could sit near zero, and an absolute or unadjusted point would pass by accident.